When the service is stopped while a wheel frame is half received, the shutdown drain finishes at once and the stop cuts that frame short. The serial device is now kept open across a restart, so the frame's remaining bytes arrive at the next start on their own and show up there as a malformed frame. The drain should let a frame that has already begun finish before it counts as done, but only for a short, bounded time, so a wheel that stalls mid-frame cannot hold up the stop.

In Step, the drain is marked over, and answers is rung, when the worker is not publishing and one of three things holds: it is reading with an empty queue, it is holding, or the broker stopped confirming. In the reading case nothing checks whether transport::FrameBegun(hTrans) reports a partial frame on the wire. Before, the device was closed on stop, so losing that frame only lost the frame. Now the next start adopts the descriptor the service manager kept and probes it, so the tail of the cut frame lands there and is read as malformed.

My fix is to start a deadline the first time Step sees bDrain, storing it in a new drainFrameDue member that begins at the max time point. The reading case then also needs no frame in progress before now reaches that deadline. I use one fixed cap instead of resetting the deadline for each new frame, so a wheel that keeps sending cannot stretch the stop out without end. The comment's figures, about 23 ms a frame at 19200 baud plus up to 16 ms held in a USB adapter, show that 1 s is generous. The holding and not-confirming cases stay as they are, because nothing more can be published there anyway. A frame that completes is probably queued and published before the drain can end, since the queue must be empty again. Wait also has to take drainFrameDue as a wake time while the drain is pending. Otherwise a frame that never completes could leave the poll sleeping past the cap.

A test should cover three cases. A drain with a begun frame must stay open until that frame completes. A drain with no frame begun must end at once, as it does now. A frame that stalls must release the drain at about 1 s.